The comment above roundedFont() overstates what the auto-hinter costs. It says 1.5 MiB of MotoyaLMaru's 2.8 MB stays mapped, but that total counts pages that are mapped anyway. It should give only the extra the auto-hinter adds.

The comment explains why roundedFont() draws without hinting. FreeType's auto-hinter measures kanji strokes on some thirty sample kanji. To do that it reads 64 KiB pieces from across the font file, and those pages stay mapped for the program's life. The current wording puts the cost at 1.5 MiB of the 2.8 MB file. That figure lumps the hinter's reads together with what drawing the face maps regardless, so it is not the real price of hinting. The extra that hinting adds is about 1 MiB, and "another" makes clear it comes on top of the baseline. The new figure should be checked against an actual run before it goes in.

The code is unchanged and only the wording moves. "Stay" becomes "stays" to agree with the singular amount. The line breaks are reflowed, and the rest of the argument stands: widths do not change, and the benefit on high-resolution screens is the same. There is nothing behavioural for a test to pin down.